The level display views, display axes, waterfall markers, zones and the waterfall itself hand out mutable pointers to their owned sub-objects from const accessors. These are the colours collection, axis, level label, button, font, tool bar, pen, brush, points and markers, and the accessors cast away const to do it. Anyone holding a const view can quietly change its parts. The custom-label event also receives a non-const axis even though it fires while the axis is being measured or drawn. Const access should return read-only sub-objects, non-const access should stay mutable, and custom-label handlers should see the axis read-only.

Today every owned sub-object accessor is written as a const member that returns a pointer made with const_cast. Examples are Colors(), Axis(), LevelLabel() and Button() on the level views, and Font(), AxisLabel(), Button() and ToolBar() on TKvDisplayAxis. TKvWaterfall::Levels() does the same, and LevelScale() is a const override returning a mutable reference. The published-property registrations in StaticClassInfo pass these accessors as member pointers, for example Collection("Colors", &C::Colors) and Object("Axis", &TKvAxisDisplayLevelView::Axis). ValueText in TKvAxisDisplayLevelView and LabelOf in TKvDisplayAxis call OnCustomLabel with a const_cast of the axis, because the event type takes a plain TObject*.

The fix is to give each accessor a const/non-const pair: a non-const overload returns T* and a const overload returns const T*. Once the accessors are overloaded, &C::Colors no longer names a single function, so the registration calls become ambiguous. Resolving them with static_cast on every call would be noisy. Since the registration lambdas live inside the classes' own StaticClassInfo, they can reach the private members, so I point them at the data members Colors_, Axis_, LevelLabel_, Button_ and the rest. That means the registration helpers must accept pointer-to-data-members for Object and Collection. I need to confirm that TPublished already supports that form, or add it.

For the event, the signature of TKvCustomLabelEvent becomes void(const TObject*, std::string&, double). A header comment will explain that the event fires during measuring and drawing, so the handler sees the axis read-only. ValueText and LabelOf can then pass &Axis_ and this directly, with no cast. Every handler currently assigned to OnCustomLabel elsewhere must be updated to take a const TObject*. Any handler that mutates the axis through that pointer is now a compile error, and that case needs a separate look rather than a new cast. TKvWaterfall needs both Levels() overloads and both LevelScale() overrides. That in turn means the base class probably has to declare both the const and non-const LevelScale as virtual, and other overriders must follow.

Other callers may use a const view to get a mutable sub-object. After this change they fail to compile, and each one has to be fixed by taking a non-const path. Tests should check several things. Streaming of the published properties must still read and write Colors, Axis, LevelLabel, Button, Font, AxisLabel, ToolBar, Pen, Brush, Points, Markers, Line and Position under the same names. A custom-label handler must still be able to rewrite the label text. A const object must yield const sub-objects, which is mostly a compile-time check.